At the end of each processed piece of the chorus delay, the first two channels get two passes over the buffer: one to apply the output level and one to add the delayed signal. The output must not change; the mix should just cost less per block.

Right now `processPiece` loops over every channel of `block`. It first scales `out` by `outputLevel` with `FloatVectorOperations::multiply`. Then, for channels below 2, it adds the matching `wet` channel scaled by `outputLevel` using `addWithMultiply`. So each stereo channel is read and written twice. I want to fold that into a single loop that computes `out[i] * outputLevel + delayed[i] * outputLevel`. That keeps the same order of operations the two calls had: scale the dry sample first, then add the scaled wet sample. The result should therefore stay the same, although I can't rule out a last-bit difference if the compiler contracts the arithmetic differently. Channels from 2 upward still have no delayed counterpart, so they keep the plain vector multiply.

I'm choosing a hand-written loop over another pair of vector calls because no single existing call here does both operations in one pass. The loop is simple enough that the compiler can probably vectorise it. `out` starts at `offset` (it is taken at that position) while `delayed` starts at the beginning of `wet`, and both run for `count` samples, exactly as before. A test should feed a known dry signal and a known delayed signal, then check three things: channels 0 and 1 equal dry times level plus delayed times level, any further channel equals dry times level, and samples outside offset..offset+count stay untouched.